The Settings and Change Password dialogs have four problems. In demo mode the Settings dialog shows the stored data folder, not the demo company's folder actually in use. That folder can also be edited or browsed there, and OK must never save the demo path as the real setting. When no password is set, Change Password still asks for an old password that does not exist. Its OK/Cancel buttons should sit clear of the bottom edge. Pressing Return in the last field should accept the dialog whether or not the old-password field is shown.

The Settings dialog fills the data folder edit straight from form.dataFolder. Form() reads the edit's text back into dataFolder. In demo mode the app works from its own demo folder, so the dialog shows a path that is not in use. If I simply put the demo folder into dataFolder, pressing OK would write the demo path into the real setting. That is the trap to avoid.

So the form needs to carry the demo folder next to the real one. The edit shows the demo folder when it is non-empty and the real one otherwise, with a tooltip that says it is the demo's data. Form() hands back loaded_.dataFolder untouched in demo mode. UpdateEnabling makes the edit read-only and disables the Browse button while a demo folder is loaded. Both still follow the data-files checkbox the way they do now. I use read-only rather than disabled for the edit so the path stays selectable. The app side still needs a look, to fill the demo folder in when it builds the form in demo mode.

For the password, the changePassword hook today takes only the parent widget, and CChangePasswordDlg always builds three rows. I give the hook and the dialog a flag saying whether to ask for the old password. The app passes false when the stored Access value is present but empty, meaning no password is in force. When the flag is false, the dialog hides the old edit and its label. I hide them rather than dropping the row so that OldEdit() and the returned PasswordChange keep their shape, with an empty old entry. Focus should then land on the new-password edit, not on a hidden field. Every caller of the hook, and the real dialog factory, has to move to the new signature.

The layout today is one grid with the button box in row 3, so the buttons rest on the grid's default bottom margin. I will wrap the grid in a vertical layout with explicit 14-pixel margins and put 12 pixels of spacing before the buttons. The grid gets its own spacing, and rows are numbered by a running counter so hiding the first row needs no special numbering. Return should still trigger the default OK button from either edit. I want a test to hold that for both forms of the dialog, since hiding a row could change which button is the default.

Most of this shows up in the settings-window tests. The fixture's changePassword lambda takes the new flag, records it in askedOld, and still returns the scripted change. The existing reset test then also checks that the old password was asked for. A demo test builds a form with an empty data folder and a demo folder. It checks that the edit shows the demo path and is read-only, that Browse is disabled, and that Form() still returns the empty real folder.

A no-password test stores an empty Access value and resets through the dialog. It checks that askedOld is {false} and that "Password changed" is reported. On a shown dialog built without the old field, it checks that neither the old edit nor a visible "Enter Old Password" label appears. A last test loops over both flag values. It measures at least 12 pixels between the "buttons" box and the bottom edge, fills the two new fields, sends Return to the second one, and expects the dialog to be Accepted.